Stop handlers are now installed only where a stop would otherwise be lost, as when running as pid 1. Output writing still assumes they are always present: every write goes through the console and stop checks, and a write stalled after a stop keeps its own separate timeout. When no handlers exist, writes should simply block, since a stop ends the process anyway. Stalled writes should use the shared stop grace period.

Today WriteAll always ignores broken pipes and file-size limits, then looks at the console descriptors and goes down the path where AwaitRoom waits for room. That path watches StopNoted and, once a stop has come, gives the write up after a deadline. The first time, the deadline comes from a constant private to this file, kStalledWriteNanoseconds. After gStalledAfterStop is set, the deadline is immediate. This machinery only makes sense when the relay's handlers catch the stop. Without them, the default action ends the process even inside a blocked write, so nothing needs polling. I add an early return when RelayInstalled() is false: a plain blocking WriteTo on the fd, after the two ignore calls, skipping the console lookup.

For the deadline, I drop the local constant and use kStopGraceNanoseconds. That way one grace period governs how long a stop waits, instead of two values that could drift apart. I still need to check that kStopGraceNanoseconds is visible here and has the intended value.

Tests should pin down three things. First, without handlers a write to a pipe completes in full by blocking. Second, with handlers a write stalled after a stop is given up once the grace ends. Third, a second stalled write is given up at once.